EXEC$() can return a value that an earlier run left on the return-value stack when the current procedure pushes nothing, and it then pops that older value. A failed run leaves its own values behind. Each call should return, and clean up, only what its own run pushed. Separately, code outside the builtins needs a way to evaluate an expression file by name.

Right now Exec calls the runner and returns at once if the status is not ok, so anything the run pushed onto kGroupReturnValues stays there. On success it checks only whether the group is empty. If it is not, it copies SlotLast and pops one slot. That value may belong to an older run, which Exec then steals and removes. A run that pushes several values also leaves all but one behind. The fix is to record SlotCount before the run and treat only a count above that mark as this run's result. After the copy, whatever the status, I truncate back to the mark. Truncating to a count the stack already held should not fail, so I discard its status and keep the runner's or the copy's.

The test should push an "older run" value first. A silent runner must then give "". A normal runner must give its own value, and a failing run must give its status. At the end exactly one slot must remain, holding "older run". I also expose expression-file evaluation in the engine namespace as a thin wrapper over builtins::RunExpressionFile. The shell's PrcExec probably uses it for names without '*' now that ProcedureTask is gone, and that needs checking.